When a radio read or write fails over the cable, the user sees one warning: "Please check all connections and communication port settings." It says the same thing whatever went wrong. Silence at the handshake, a radio that answers but gives no model, a reply that stops at a given block, and a garbled reply all look alike. Users can't tell a switched-off radio from a loose jack. The warning should get a second line that says what the line actually showed, including the block number where there is one. Users should also be able to keep a log of the traffic.

Today every connection fault in this wire-fault table ends in the same text, `check`. The only faults with a second line are the hang-up, which appends the "lost" line, and a write where the radio acknowledges one block twice. So a table row only checks that a failure happened. It doesn't check that the user was told which failure. The rows for the no-handshake case, silent identification, silence at blocks 0, 60 and 296, wrong or garbled acknowledgements, a short reply and another block's reply all expect the same string. So do the reply after 1600 ms and the write-side silences at 60, 294 and after a stray acknowledgement.

The cause is that the transfer code drops what it observed once it decides to give up. It knows whether nothing came back, whether the identification was missing, whether a block timed out or whether the bytes were wrong. Then it reports a single generic message. I want to keep `check` as the first line so nothing reading that line breaks. Below it goes one diagnosis line, picked from a small set. "Nothing answered" asks about power, the jack and the port. Answered-but-no-model suggests power-cycling the radio. "Stopped answering at block N" covers silence. "Reply to block N came garbled or in pieces" covers malformed replies. A reply from another block counts as garbled at the block asked for, not at the block that came back. A reply slower than the time-out counts as silence at that block.

One new case deserves its own wording: a cable that echoes every byte while no radio is attached. Without special handling the echo could look like a garbled reply, which sends the user hunting for the wrong problem. When every received byte equals what was sent and nothing else arrives, I report that the cable echoed and nothing answered. That points to power and the jack.

I considered putting the diagnosis into the first line itself. But other tests and the hang-up row already treat the first line as a fixed prefix with details appended after it. A second line keeps that shape. Write failures still carry their progress counts (59, 293, 40, 99) unchanged. Only the text grows.

Elsewhere, the warning kind for transfer and verification failures becomes one that offers saving a log. That needs a file chooser for plain-text logs. The read dialog also shows guidance with the port in use, and the port panel follows the cable being unplugged. The other test files need their expected texts and kinds updated to match. One of them checks a logged line per fault, such as a handshake time-out or a block asked again.

In this table I pin the exact two-line text per fault, using helpers that take the block number so the number is checked too: 0, 60, 296 and 10 on read, 60, 294, 40 and 100 on write. The silence and garbled helpers are lambdas to keep the rows short. I add a row for the echoing cable with no handshake. The rows that succeed stay as they are.